Exporting a large model to STL, PLY or OBJ gives no sign of progress. A caller that shows a progress bar has nothing to show until the writer returns, which can take a long time on big meshes. Exports should report their progress through a callback in the export options. The callback should be called only when the whole percentage grows, so a per-triangle loop does not flood the caller. The value should stay below 100 until the output files are actually in place, and 100 should be reported then.

Right now each writer loops over groups and meshes and returns when done. WriteStl already counts the exported triangles up front to check the 4294967295 limit, and uses that count again for the report's triangle and vertex counts. Nothing reports along the way. The export options already carry a progress callback and a context pointer, and the writers need to accept the options so they can reach them. I move the triangle count into a shared CountExportedTriangles, because every writer needs it to size the work.

I want one small progress object built from the options and a total step count. Advance has to be cheap enough to call once per triangle, so it only adds to a counter and compares it against a precomputed next threshold. When the threshold is reached, Report works out the percentage and caps it at 99. It calls the callback only if the percentage has grown, then computes the step count at which the next whole percent starts. Integer rounding can land that step short, so Report bumps it forward until it really is past the current percentage. When the callback is null, the threshold is ~0, so Report never runs. The constructor calls Advance(0) so a caller with a callback gets 0 at the start. With zero steps the percentage is 0 and the threshold stays 0 after that first report.

PLY makes three passes, so its step count is three times the triangle count. STL makes one pass. OBJ advances twice per triangle, once while merging and once while writing the face, so its total probably needs to be twice the count; I still need to check where OBJ builds its progress object. Finish sends 100, but only after FinishOutputs succeeds. Tests should check four things: the reported values strictly increase, 100 comes only on success, nothing is called when the callback is null, and an empty model gets 0 and then 100.